INI files saved as UTF-16, in either byte order, are not handled properly today: editing one with set or add-section should leave it UTF-16, in the same byte order and with its mark, while get and dump should read its text correctly. Single-byte files should be treated as Windows-1252 rather than Latin-1. Windows tools often write both kinds of file.

ProfileBuilder reads the format's encoding as a plain field in four places. sectionFor encodes a new section name with it, nameRef decodes a non-ASCII name with it before upper-casing, and the QString overload of write encodes key and value with it. All of the builder's work is byte-level scanning that assumes an ASCII-compatible encoding, and UTF-16 bytes break that. Rather than teach every scanner (this builder, applyProfileWrite, clsINIRegistry::readFile, appendLineToFile) about two-byte units, I plan to have the file turned into UTF-8 bytes when it is read and turned back into its own encoding only when it is written. The TextFormat keeps what the file is on disk. encoding() becomes an accessor that, I intend, gives the encoding of the bytes in memory, so UTF-8 for a UTF-16 file. That lets these call sites just switch from the field to the call.

Edge cases: the BOM has to survive the conversion, so bomLength() must still match the in-memory bytes. Text that Windows-1252 cannot store must be refused with a clear error rather than written as a lossy byte. Other users of the old field probably need the same switch. A test should run set, get and add-section on UTF-16LE and UTF-16BE files and compare the exact bytes, including the mark and CRLF line ends. It should also check that a 0xE9 byte dumps as é.